The fill benchmark's header comment lists three cases but does not say which is the yardstick for the session's per-cell fill or what result counts as good enough. Readers on a shared machine may also compare raw times, which are noisy. The header should name the reference case, state the target, and tell readers to compare ratios within a single run.

The header describes BM_FillPerCell as one SetCellText per cell, sent to the suite in blocks. It calls BM_FillPerCellDirect "the reference for the above" and mentions BM_FillDataArray last as one setDataArray call. That makes the per-call remote path look like the yardstick. The real question is how close the gathered per-cell fill gets to the single bulk setDataArray call on the same template. The direct per-call case only shows what the blocks save. I reorder the entries so BM_FillDataArray comes right after BM_FillPerCell, mark it as the reference, and set the target of BM_FillPerCell within 2x of it. I also reword the per-cell entry to say the session gathers the calls before sending them in blocks, and I widen the column alignment to fit the longest name.

Timings on a shared machine swing from run to run. So the closing note tells readers to judge by the ratio of the first two benchmarks within one run, not by absolute times. This touches only the comment; the benchmark code stays as it is.